The present-value window saves its computed figures in a claim file: the values it worked with, the discount rate, the present value and the whole worksheet log. Opening the claim takes them back as they were, and refuses the file if the discount rate or present value disagrees with the worksheet. So a claim saved under older calculation rules either will not open or shows figures today's rules would not produce. Opening a claim should work the figures out again from what was typed, and any figure that comes out differently should be shown to the user rather than hidden or refused.

Today the constructor registers several pieces to keep in the claim file. "values" goes through saveValues/loadValues, DiscountRate and PresentValue are kept as numbers, and the log goes through keepLog with presentValueRecords. After loading, keptLoaded compares the kept discount rate and present value with log_.record. With no record, both must be zero. If they disagree, it fails the "worksheet" entry. txtTotalComp and txtPresentValue are registered as ordinary text fields, so their shown figures are saved and restored like typed input.

The trouble is that the file holds conclusions, not causes. Once the calculation rules move on, a stored present value and its stored worksheet are either frozen at the old answer or, if they no longer line up, the whole claim is refused. The form layer now offers a different model. save() keeps the field texts, the disabled buttons and what the last passing Calculate read. reopen() rebuilds the window by running its own Calculate, and every figure that differs from the saved one goes into FigureChanges, which then heads the worksheet. I want this window on that model, as the interest window is moving to it.

I could have kept the stored figures and only widened the consistency check, but then nothing is ever recalculated and the user never learns that today's rules give a different answer. So the two figure fields become result fields (addResultFields): they are outputs to be recomputed and compared, not input to restore. The log is declared with showsLog against presentValueWorksheet instead of being persisted. keptLoaded goes away entirely.

Two values do not come from the typed fields alone, values_.CompRate and values_.TotalComp. My override of save() puts them in the saved state. rebuild() reads them back with stateOf, defaulting to 0.0 when a key is missing, and does this before handing on to FormModel::rebuild, so that the rerun Calculate sees them. forgetCalculations clears values_, discountRate_, presentValue_ and log_, so a window made fresh, or one whose claim had no passing Calculate, shows no stale worksheet. The default interest rate moves from setText to startWith, so starting afresh puts kDefaultInterestRate back instead of leaving the field empty. The savedstate, worksheetstate and nlohmann includes are no longer needed here.

Tests should cover these cases. Saving after a Calculate and reopening should give the same figures and an empty changesOnOpening. A saved state whose TotalComp or PresentValue text differs from what Calculate now gives should reopen anyway, list the change and put it ahead of the worksheet lines. A claim saved before any Calculate should reopen with no worksheet. Saved state without CompRate or TotalComp should fall back to zero. Starting afresh should restore the default interest rate.